Paths passed to the bound libraries can only be given as text today and are handed on as UTF-8. That breaks file names that are not valid UTF-8 and rejects bytes and os.PathLike objects. Any str, bytes or os.PathLike path should be accepted and passed on exactly as os.fsencode gives it. A path containing a NUL should raise ValueError, and the class documentation should say so. Records that a method hands out must also stay tied to their owner, and running out of memory must give MemoryError without leaving a stray object.

The shared error text, ZEPT_PY_ERROR_CONVENTION, currently lists only TypeError and OverflowError as argument faults. The class headers take paths as QString and send them in the file-system encoding, UTF-8. I am moving those signatures to a zept_path type that takes str, bytes or os.PathLike as os.fsencode would, and treats None as no path. A byte path with an embedded NUL cannot reach a C function intact, so it has to raise before the library is called. ValueError fits, because the type is right and the value is wrong. The documentation text must name it and the accepted path forms, and the line wrapping of the macro changes to fit.

Records that an object hands out and keeps need a Python wrapper that is a child of that object, so it cannot outlive its owner. I am putting this in one helper, child_to_python, instead of repeating the steps in each method. A null record gives None. pointerToPython and setParent can probably throw std::bad_alloc, and an exception must not cross into the interpreter, so each call is caught and turned into MemoryError. The awkward case is setParent failing partway: the runtime may still hold an extra reference it took while moving the child. I record the reference count before the call, drop that extra reference if the count grew, then drop mine, so no object is left. The header comment must promise exactly this: null plus MemoryError, and nothing left behind.

Tests should check three things. A str, a bytes and a pathlib path each reach the library as the same bytes. A path with a NUL raises ValueError. A handed-out record keeps its owner alive, and a null record returns None. The memory-failure path probably needs fault injection to exercise.